When two folders in a mod differ only in letter case, the split-folder warning just says "merge the two". It never says whether both folders hold files under the same name. Merging those puts one copy over the other, so following the advice can silently lose files. The warning should name the entries that both twins hold, looking into subfolders that merge too. It should then say to move only the files that are in the twin alone. The Windows side of the tool has to answer the questions this raises about a folder's contents.

To tell which names two case twins share, the linter has to list both folders and know which entries are folders, since folders of one name merge and must be compared in turn. On Windows, `CaseTwins` already reads a folder, but it returns only groups of names. So I am giving the Win32 `DryRun` a `FolderNames` that returns each name with a folder flag. It uses `FindFirstFileExW` on `folder\*` with `FindExInfoBasic`, skips "." and "..", and takes the flag from `FILE_ATTRIBUTE_DIRECTORY`. If the folder cannot be read it returns an empty list, as the interface promises, rather than an error. For the linter that simply means no shared names are found there. Names go through `Narrow` so they match how the rest of the code spells paths.

At the same time the platform interface moves from `UnreadableFolder` to `UnreadableCause`. Today the Windows version walks each folder from `here` down to `path`. It tries to list each one, and on `ERROR_ACCESS_DENIED` it reports that the user may not list that folder and suggests fixing its security settings. The new contract is about folders where a walk finds a name only as the disk spells it, or none at all. On Windows, whoever may look in a folder may also list it, so an access denial belongs to the rename itself and is not a listing problem to foresee. `UnreadableCause` therefore returns nothing here, and the folder-by-folder probing goes away. I am also adding `IsFolderPath`, a thin wrapper over `IsFolder(Widen(path))`, so portable code can ask whether a path is a folder. Which callers use it still needs a look.

Tests should check a few things. `FolderNames` should leave out "." and "..", mark subfolders correctly, and return an empty list for a missing folder. The split-folder warning should name the shared files, including ones nested in shared subfolders. When nothing is shared, it should only say to move the twin's files. The Windows `UnreadableCause` should always come back empty.